The odd-width case in the CameraPlanesGoInAtFullChromaResolution test hands putImage a luma buffer that is probably too small for the 3×2 image and stride of 3 it declares. The test should pass a buffer that really covers that geometry. Then the only thing it checks is the rejection of the odd width, and it stays valid if the toolkit starts touching pixel data before it checks dimensions.

Right now this expectation calls dcr.putImage(3, 2, yPlane, 1, 3, ...) with the vtk_YUV_420_888_NATIVE format and expects the "widthA or heightA must be multiple of 2 for format YUV_420" error. yPlane is the fixture's shared luma buffer, and it is probably sized for an even-sized image used elsewhere in the test, not for a 3-wide row stride over 2 rows. The test can only pass today if the dimension check rejects the call before any luma bytes are read. If the toolkit ever copies or inspects the plane first, or a sanitizer build checks the pointer against the claimed extent, the test fails for the wrong reason or reads past the buffer.

I'll declare a local zero-initialised const uint8 array of 6 bytes, which is 3 stride times 2 rows, and pass it in place of yPlane. The u and v arguments stay as they are, and so do the expected message and the following expectation. I'm not changing yPlane itself, because other cases in this test depend on its current size. The test should still pin down only the exact odd-width rejection message.